The dispenser engine is tied to things it should not depend on. It has to include the PTN protocol header just to decode packed-decimal (BCD) fields, even though BCD decoding has nothing to do with PTN. It also takes the concrete serial class MyCOMM::TZMyComm, so it can only run on a real COM port and cannot be driven by a fake line in tests. The engine should keep decoding and driving the line exactly as it does today, but without depending on PTN and with any port that provides the abstract line interface.

Right now the file includes protocol/PtnLL.h only for PtnLL::BcdToText and PtnLL::BcdToInt, which sit behind the small Digits and Bcd helpers. The BCD routines are generic. PtnLL.h documents them as packed decimal, two digits a byte, high nibble first, with nibbles above 9 taken at face value. So they are moving to their own PackedDecimal namespace, and here I just switch the include and the two qualified calls. Behaviour should stay identical, including the null and non-positive Count cases that return 0 or an empty string. The existing parameterised tests and the null-or-negative test move to PackedDecimal:: and should keep pinning down exactly those cases.

The constructor currently takes MyCOMM::TZMyComm&. TZMyComm now derives from CommPort::TCommPort and overrides WriteAll and Read, so I change the constructor and the stored Port member to TCommPort&. I considered a template or a std::function pair, but a reference to an abstract base fits the existing held-reference style and adds no complexity. The header should say the port is held, not owned. I also rename the constructor parameters to StationAddress and Line so they no longer shadow the Address and Port members in the initializer list. Before relying on the base class, I still need to confirm that the engine only calls methods TCommPort declares, probably WriteAll and Read. If it uses Purge, SetTimeouts or Break, the base would have to grow.

While I'm here, ClampNozzleCount is dead code, because the constructor clamps inline with std::clamp(NozzleCount, 1, kMaxNozzles), so I drop it. A test should build the engine on a fake TCommPort and check that nozzle counts outside 1..kMaxNozzles are clamped.